Opening a large register file is slow. Before the window appears, the program reads every page of the file and checks every stored value, and on a big register that takes seconds. We want the window to show right away. The whole-file checks should still happen, but after opening, and whatever they find must stop any change from being saved into a damaged file. A register of an older schema version still has to be fully checked before it is brought up to date. `vnrdb check` should report findings in the same words the program uses to warn the user.

Today `Connection::open` passes straight through to `openFile`. After the header and version checks, `openFile` calls `checkRegisterContents`, and that function does everything in one go. It runs `PRAGMA quick_check(1)` and refuses the file unless the answer is "ok". It then runs `registerShapeProblem`, and if the shape is fine it runs `registerValueProblem`. Only after that are the password check and the possible upgrade reached. Two of these steps touch the whole file: quick_check reads every page, and the value check reads every stored value. On a large register they are what makes opening slow. The shape check only looks at the schema, so it is cheap and can stay at opening.

I want the caller to choose when the whole-file part runs. I'll add an enum to `open` and `openFile` with the values AtOpening and Later. AtOpening is the default, so every existing caller and `vnrdb check` keep today's behaviour unless they ask for Later. `checkRegisterContents` gets a `wholeFile` flag. When it is false, only the shape check runs. When it is true, quick_check and the value check run as before. There is one override: if `upgrade` is set and the file's version is below `kRegisterSchemaVersion`, the whole-file checks run at opening whatever the caller asked for. An upgrade rewrites data inside one transaction, and doing that on top of broken pages would make things worse. The old `check.reset()` goes away, because the statement now lives inside the `if` block.

The deferred work goes to a `BackgroundCheck` object, which the connection owns through `check_`. `startBackgroundCheck` creates it from `path_`, but only when a file handle is open and no check exists yet. A server connection has no `db_`, so it gets no check; a server keeps its own pages anyway. `close()` has to reset `check_` before `db_`, so the thread is torn down before the connection it belongs to. For that thread to stop a long query, it needs a way to cancel, so I'm adding `interrupt()`, which calls `sqlite3_interrupt` on the handle. It is the only call meant to be made from another thread. The check also needs its own read-only connection that skips the register checks, since it must be able to open a damaged file. That is what `openForExamining` provides: a plain `sqlite3_open_v2` with SQLITE_OPEN_READONLY, handed to `adopt`.

Deferring the checks opens a window in which the user could save into a file the old opening checks would have refused. I'm closing that in two places. `awaitOpeningChecks` blocks until the check's quick pass (pages and values) is finished, and a save path can call it first. `writeRefusal` now looks at `damageFound` before anything else, so once damage is known, every change to the file is refused. `damageFound` turns the check's `Damage` into text with `damageWarning(path_, damage)`, so the wording matches what `vnrdb check` prints.

The alternative I considered was making the checks faster, for example by checking only a sample of pages. That gives up certainty. Moving the work off the path to the window keeps the full checks and only changes when they run.

Tests should open files with Later and then compare what happens at opening with what the background check reports. A sound file should show no refusal and no damage. A changed index entry, an overwritten table page, and text stored in an amount should all open without complaint, then be found in the background with the matching warning, and after that writes should be refused. A view named assets is a shape problem and should still be refused at opening. An older-version file opened with Later should still get the full checks before it is upgraded.